The command-line shell can bridge a serial line, but it cannot act as a device. It cannot answer frames that the main channel receives from a rules file, and it cannot reject frames whose check is bad. A Modbus master such as mbpoll therefore cannot be served from a script. Users want `--rules FILE` and `--verify-checks` on the command line. A script also needs to know when the bridge is open, and at the end it should learn how many frames were answered and how many had a bad check.

Right now `TShellSession::Exec` arms the timeout, starts the engine and, for Run, warns when the main channel's peer is missing. Bridge prints nothing on stderr until something ends it, so a script has no cue to begin writing. The engine probably already evaluates answer rules and checks in GUI use, but the CLI has no path to them. I add `RulesPath` and `VerifyChecks` to `TCliOptions`, parse them, and map `VerifyChecks` into `General.VerifyChecks` in `ApplyOptions`. Loading the rules happens in `Exec` before `FEngine.Start()`. If `SetAnswerRules` returns an error, I print it and return `ShellUsage`, so no channel is ever opened for a bad file. I load in `Exec` rather than in `ApplyOptions` because that function only returns a bool and has no way to carry the message.

After a successful start, bridge prints one "open:" line. It names the main channel and every relay for which `RelayOpen` is true, numbered R1 and up, which tells the script when to begin. The existing serial-loss test must now expect two stderr lines, with the first starting "kestrune: open: main Serial,". In `Finish` I report the answered and bad-check counts, but only when rules or verification were asked for, so other runs stay as they are. A new test runs mbpoll against the rules, then writes one frame with a broken CRC. It checks that this frame is counted bad and that the exit code is 0 on SIGTERM.